The 'stim calib' and 'stim start-calib' commands take the electrode as any number. A fractional value, NaN, Inf or a whole array is quietly truncated or reduced to its first element, so the wrong electrode can be calibrated without any warning. These commands should refuse anything that is not one whole electrode number, with a clear message, the way other electrode commands now do.

Today StimCalib and StimStartCalib check only that prhs[2] holds numbers (RequireNumbers). Then they hand mxGetScalar(prhs[2]) to ElectrodeIdFromNumber. mxGetScalar takes the first element of an array, and the conversion probably truncates, so 2.7 or [3 4] quietly picks some electrode. The shared argument code now offers ElectrodeNumber. It raises kBadArgument when there is not exactly one element ("one electrode expected, not a ... array") or when the value is not finite and whole. The stim module-enable and res handlers already use it, so these two calibration handlers should match.

I am calling it only as a guard, right after RequireNumbers, and leaving the existing mxGetScalar paths as they are. That keeps the change small, and ElectrodeNumber does not change the value. It runs before the nrhs == 3 branch in StimCalib, so both reading and writing the table are covered. Tests should check that 1.5, NaN, Inf and a two-element array are refused with kBadArgument before any calibration starts, and that a whole number still works as before.